The audit log, payments and attendance list commands are the odd ones out. Every other dashboard command returns an ordinary structured result, but these three hand back JSON text they write themselves, field by field. They also size their output buffers from guessed per-row byte counts. The ask is for these lists to return the same kind of result as the other commands, with the JSON output unchanged: the same field names, the same field order, nulls where a column is empty, and `amount` as a number. That removes a second, hand-maintained serialization path and the byte-size guesses that have to be kept up to date.

Right now `list_audit_log_command` reads up to `limit` rows and writes them with a `JsonWriter`. The limit defaults to 300 and is clamped to between 1 and 2000. The writer's buffer is reserved as `limit * kEntryBytes`, and each column goes in through `out.key` plus `text` or `opt_text`, using the string_view accessors `db::text_view` and `db::opt_text_view`. `payment_rows_json` and `attendance_rows_json` follow the same pattern, each with its own per-row byte constant. So the JSON layout lives in hand-written key/value calls, and the reservation depends on guesses that nothing checks. It is also why `list_audit_log_command` and `list_payments_command` are declared as returning `JsonText` rather than `Result`.

I could build the payments list from `query_payments` and the existing `to_json(PaymentRow)`. That would copy every row into a struct first, and the audit log and attendance lists still have no equivalent. Instead I'll build an `nlohmann::ordered_json` array straight from the statement, using a small shared helper. The helper reserves room for `limit` elements and a known number of fields per row, and turns an empty optional into null. `ordered_json` keeps the keys in insertion order, so the output matches what the writer produced. The payments and attendance helpers still clamp a negative limit to zero before reserving.

After this, nothing should call `text_view` or `opt_text_view`, so I'll delete them and the byte constants. The headers need `Result` for both list commands. Callers of the two `*_rows_json` functions see a new return type, and they still need a look. Tests should pin down exact key order, null output for NULL optional columns, `amount` emitted as a number, the limit clamping, and an empty table producing an empty array.